Two test files each build UTF-16 byte strings for encoding tests with their own private helper. One takes a u16string and a byte-order flag and returns the raw bytes. The other takes UTF-8 text, converts it through QString, and prepends the byte-order mark itself. The two loops are the same, so any fix or extension has to be made twice, and the copies can drift apart. The test suite should have one shared way to produce UTF-16 bytes in either byte order, so every encoding test builds its input identically.

In the encoding test here, `utf16` takes a `std::u16string` and a `big` flag. For each code unit it splits off the high and low byte and appends them in big- or little-endian order. Callers prepend the mark themselves ("\xFF\xFE" or "\xFE\xFF"). The import-path test elsewhere has `inUtf16`, which runs the same byte-splitting loop. That one starts from UTF-8, converts it with `QString::fromUtf8(...).toStdU16String()`, and puts the mark inside the returned string. The duplication is the real issue: two copies of the same byte arithmetic that can drift apart.

I'm moving one helper into the test support headers, next to `TestEnv.h`, as `byteUtf16` in `tests/support/SegniProva.h`. It keeps the shape of the local `utf16`: it takes a u16string and a byte-order flag, returns only the code-unit bytes, and leaves the mark to the caller. That shape matters here. Some cases deliberately build malformed input, and the helper must reproduce it faithfully rather than "fixing" it. One case appends a stray "3" after the bytes to leave an odd byte count. Another encodes a lone surrogate `u"1\xD800"`. A helper that went through a UTF-8 conversion could not express a lone surrogate, so I'm not taking the QString-based `inUtf16` as the shared form. Leaving the mark out also lets a test pair a mark with the other byte order if it ever needs to.

The other test file drops `inUtf16`. Its callers probably now need the mark prepended themselves, and a u16string produced from their UTF-8 text, perhaps through QString at the call site. I still need to check each of those callers, and the new header has to be visible to both test targets.

The expectations themselves must not change. The little- and big-endian cases for "N — è\r\n−12 𝟎", which includes a surrogate pair, still read back as the same text. The odd-length little-endian input is still refused naming "UTF-16 little-endian", and the lone-surrogate big-endian input is still refused naming "UTF-16 big-endian". If those all pass unchanged, the shared helper produces exactly the bytes the local one did.